Several source lines in the database collation helper go past the project's column limit, and so do lines elsewhere. Reflow them to the formatter's line width so that reformatting leaves them alone and diffs stay readable. Behaviour must not change at all.

In this file two lines run past the width the rest of the code keeps to. One is the chained `keys.emplace(...).first->second` return in the `KeyCache` lookup, where the emplace call with its `TextService::SortKey` arguments is all on one line. The other is the signature of `CDbHelpers::CallbackCollate`. The declaration of `CallbackCollate` in the class header has the same long form, so I wrap it the same way to keep the declaration and the definition matching. Other files have the same kind of long line, and I fix those in the same pass.

I am only moving whitespace. For the emplace call I break before `.emplace` and keep `.first->second` on a continuation line, which is how the formatter lays out member chains. I leave the parameters and their order as they are, so no caller needs a look. No new test is needed. The existing collation and sort-key tests still passing, and the code building cleanly, is enough to show nothing changed.